The collector tests for allocation stalls, memory/load, CPU, disk/network and the top-level collector each rely on their own local clock and log-capture helpers. Those helpers duplicate what the shared testing library is meant to provide. Every collector test should instead use the project-wide fake clock, in its ticking mode, and the project-wide log capture. The assertions must not change: same values, same log lines, same ordering. The goal is one maintained implementation of each test double, so a fix or behaviour change lands once and every test suite sees it.

Today every collector test declares a `TickingClock` wherever a collector needs a clock. Wherever failure output is asserted it also declares a `LogCapture` and later reads `log.Lines()`. Both types are used unqualified inside `senlo::plugin`, so they probably come from the collector `test_support.h`. The CPU test file already includes `tests/testing/fake_clock.h`, which suggests a shared fake clock exists. Keeping a second, collector-local clock alongside it is the duplication I want gone.

For the clock I'll construct `testing::FakeClock clock{kTicking}` at every site where `TickingClock clock;` stood. In the `CollectorTest` fixture, the member `clock_` gets the same default member initializer. I use the ticking mode, not a manually advanced fake, because the tests were written against a clock that moves forward on its own. The allocstall delta test and the CPU tests that need two good reads in a row probably depend on time advancing between calls. Switching to manual advancement would mean inserting advance calls and rethinking each test, which is more than a swap. `kTicking` is written unqualified, so it has to be visible in `senlo::plugin`. I still need to confirm where it is declared: likely the shared fake-clock header, possibly re-exported through test_support. Whatever test_support now pulls in has to make `testing::FakeClock` reachable from the allocstall file, which doesn't include fake_clock.h directly.

For logging I'll replace `LogCapture` with `testing::CapturedLog` and add `#include "tests/testing/captured_log.h"` to each test file that uses it. That is the allocstall, memory/load, CPU, disk/net and collector test files. Callers keep calling `log.Lines()`, so the new type must expose the same accessor with the same semantics. That means one element per emitted line, in emission order, and nothing captured beyond what the old helper caught.

The edge cases sit in the tests that assert exact log content. `DebugLinesOnlyWithDebug` expects an empty capture. `DevModeLogsTheCountersAndTheSum` and `MemoryLoadFailureTest.LogLines` expect specific lines with exact text. `SampleModeReportsConfiguredValuesWithoutReadingTheHost` relies on capture to prove no host read happened. The `EveryCollectorFailingGivesAnEmptyCycle` case constructs a `CapturedLog` inside a loop body. So the shared capture must start empty on construction and restore the logger when it goes out of scope, or iterations will bleed into each other. `ParseValueTest` uses the capture without a clock, so the two helpers have to work independently. I should also check how the shared clock's ticking interacts with `DebugLinesListTheCycle`, which pins `TZ` to UTC and presumably prints timestamps. If the fake clock's starting instant or step differs from the old `TickingClock`, that expected text changes.

Beyond these files, the old `TickingClock` and `LogCapture` definitions should come out of test_support once nothing references them. I need to grep for other users first, and the build rules need dependencies on the shared fake-clock and captured-log targets.

No new test is needed. The existing suite is the specification, and every expectation stays byte-for-byte the same. If they all pass after the swap, the shared doubles are behaviourally equivalent for these uses. Any failure in the timestamped debug lines or the CPU two-read logic would tell me the tick semantics differ and need reconciling.